The failure-banner test is flaky on slow or loaded machines. After a failed read it waits about 1.2 s and expects the banner to still be showing. If the wait overruns past the hold period, the banner has already cleared and the test fails. The check should pass however long the wait actually runs.

Right now, for any failure other than "unplugged", the test waits 1200 ms, ticks the window and asserts that Dev_Sta_Dsp still shows the failure banner. The banner is held for about 1.5 s from the failed read, counted against the poll. A busy machine can stretch QTest::qWait well past 1.2 s, and then the hold has already ended, Dev_Sta_Ds_Flag has probably dropped to 0, and the banner is gone. The assertion fails even though the code behaves correctly.

I don't want to lengthen or shorten the wait, because that only moves the race. Instead I'll record the end time of the read that failed (fakehid::reads().back().endNs) before waiting. If Dev_Sta_Ds_Flag is still 1, the banner must still be showing. If it has cleared, the test should instead prove the hold wasn't cut short. So I check that fakehid::nowNs() minus that end time is at least 1425 ms. That allows a coarse timer to fire at most 5 % early against 1.5 s. The later checks that the flag reaches 0 and the banner returns to "Device Connect" stay as they are.